The data check for the game's data folder needs the source tree to learn what the code names: it takes code folders and scans them. The check should know on its own which files and text ids the game's code names, so it can run without sources. It should then also check that the icon files the level descriptions point to actually exist.

Right now `checkDataFolder` takes a list of code folders. The game data test passes `QUILLMERE_SOURCE_DIR "/src"` and the framework source folder, and the `check` command takes code folders as extra arguments. The level detail panel builds icon paths from folder constants such as `kGoalFolder` and `kRareFolder`, and the rare icon code from a literal folder string. A scan of the code can't follow that string concatenation, so the check can't vouch for those icons. I'm moving the icon naming into one place, `goal_icons`, so the check can use the same rules. The check will take a `CodeReferences` built into the tools through `gameCodeReferences()`, with each entry tagged by the source file it stands in. `check` will then accept exactly one argument and stop printing the summary line.

In this test, the level 12 description names red liquid goals, so the fixture must provide the matching rare icon and the goal colour and state indicator images. Otherwise the check now reports them missing. I'm writing a tiny PNG for each. The game data test switches to `gameCodeReferences()`. The fixture's `check()` builds references with `scanCodeFolder`.